The link-parsing source still carries its own incremental line reader, which splits incoming bytes into lines and drops overlong ones. Line framing should no longer live beside the parser; parsing a single line with ParseLinkLine should be what remains. This leaves one place that decides how lines are framed.

LinkLineReader::feed takes a chunk of bytes and splits it on '\n'. It appends each piece to partial_ and pushes a finished line into the caller's vector when it meets a newline. If partial_ plus the new piece would exceed maxLineBytes_, it sets overlong_, clears the buffer and discards bytes until the next newline, then increments overlongCount_ instead of emitting a line. Text after the last newline stays buffered for the next call. The reader keeps its own state, so it probably duplicates framing that callers or the transport layer now do, and two framers can disagree on limits and on how lines are cut off.

I am deleting the whole member rather than trimming it, because ParseLinkLine already works on one finished line and does not need the reader. The class declaration in the header, with partial_, overlong_, overlongCount_ and maxLineBytes_, probably has to go as well. Every caller of feed, and any tests that exercise it, need to be found and moved to whatever framing stays. I still need to check that nothing reads overlongCount_. Tests for ParseLinkLine should keep passing unchanged, and the build should confirm that no reference to LinkLineReader is left.